A full print run is far slower than it should be. Every page of every report is synced to disk on its own, and every report then writes its own row to the report index. A 400-match season (2,800 pages) ends up waiting seconds on the disk. I want a run to write its pages and index rows in a handful of larger steps instead of thousands of small ones. The rest must behave as now: a report whose page never reaches disk counts as failed, a full disk is reported to the user once, and cancelling still keeps the reports already finished.

Today `Run` walks the jobs and exports each report. `ExportAndIndex` fills a `REPORTINDEX` entry and calls `m_index.AddReport` straight away. Each report's page is committed through `WriteFileAtomic` in the report file: a temporary file is synced and renamed into place, and the folder is probably synced as well. So each page costs at least one disk sync, and each index row costs one database write with its own delete and insert. Over thousands of pages those fixed costs dominate the run.

The report file side now gets a thread-local batch (`CKorvexReportFile::CBatch`) on top of `CAtomicFileBatch`. While a batch lives, a page kept in memory to its end is staged rather than placed. `Place` then renames the staged pages together with one sync, and reports the paths it could not place. The index gets `AddReports`, which runs all the rows inside one write. In this model, `Run` holds a batch for the whole loop and calls `place()` whenever `GetCount()` reaches `kPagesPerPlace`, plus once after the loop. During the run, `ExportAndIndex` pushes its entry onto a pending vector through `m_unplaced` and returns 1. I chose this over batching only the index: the per-page sync is the larger cost, and the index rows have to wait for their pages anyway. A report counts as written only once its page is in place.

The counting needs care. `ExportAndIndex` returning 1 makes the loop increment `result.written` provisionally. In `place()`, every pending entry whose `FILEPATH` appears in `notPlaced` is removed and moved from written to failed. If `AddReports` fails, the index has already shown its own message, and the remaining entries are also moved to failed, the same as one failing `AddReport` would have been. A failing `Place` shows "Unable To Create Reports" only once per run, because the next batch will meet the same disk. Spilled pages and multi-page reports still go into place at once. Their entries wait in the pending vector, but their paths never appear in `notPlaced`, so they are simply indexed with the batch. Cancelling breaks out of the loop, and the final `place()` still commits what was finished.

Two lifetimes need care. `m_unplaced` points at a local vector, so a small guard object clears it on scope exit. Then an exception from a report never leaves `ExportAndIndex` writing through a dangling pointer. The batch itself is reset right after the last `place()`. That way the index pages written after the loop go into place one by one, as before, instead of being staged and then dropped when the batch goes.

A test should run more than `kPagesPerPlace` reports and check three things: every page exists, the index holds every row, and the written and failed counts are right. With the atomic-file full-disk fault set partway through, it should see exactly one message, failed counts matching the pages not placed, and no index rows for them. A cancelled run should still leave its finished reports placed and indexed. A single `ExportAndIndex` outside a run should still index immediately.